In a word race, pressing the hint key does not reliably produce a hint. The hint press should reach the race mode in every flow: while racing and after answering the quiz. Holding or releasing the key must not ask for more hints. Hints should also be allowed when the racing flow begins and forbidden when the result page comes up, so no hint appears over the results. This needs a test that pins down the order of these calls. The test must not leave a swapped game factory behind for later tests.

The race flow tests already swap TargetWordRace::sMakeManager to plug in a fake GadgetManager. The level-up test does it by hand: it saves the maker in a local, sets makeLevelCheckingGame, loops over events, and restores the saved maker only at the very end. If an assertion aborts that test early, or a new test forgets the restore, the fake factory leaks into whatever runs next. I want a second test that also swaps the maker, so I am moving the save and restore into the fixture. RaceFlowTest gets a savedMaker member, initialised when the fixture is built, and TearDown puts it back after MainGameRaceTest::TearDown. Then the level-up test can drop its own save and restore. A scope guard inside each test would also work, but the fixture is the one place every test already passes through.

For the hint behaviour, I need a GadgetManager whose showHint and allowedShowHint record their calls into a global list. showHint records "hint", and allowedShowHint records "allowed" or "forbidden" depending on its flag. Each call becomes an entry in order. The test can then compare the whole sequence, not just count calls. Comparing the sequence catches a wrong order or a stray allow/forbid call, which a count would miss.

What the test pins down: after enter(0), one BUTTON_HINT press yields exactly one "hint". An IMT_KEY_HOLD and an IMT_KEY_UP on the same button add nothing. The key handler must therefore react only to the press. I expect the key handling in the race scene needs a look to route the hint press to the mode in each flow state, not just one of them. After answerQuiz(0), the flow should call allowedShowHint(true) as racing starts, and a further press should still give a hint. Then TurnToResultScreen must call allowedShowHint(false). The full expected list is hint, allowed, hint, forbidden. The list is cleared at the start because it is a global shared across tests.

Edge cases: the press before the quiz is answered still counts as a hint. So hint handling must not be gated on the allowed state inside the scene; that decision belongs to the mode. Forbidding comes exactly once, on the result page, matching the existing comment on the level-up test that hints are forbidden with the result page. The test ends with leave() so the scene is torn down before the fixture restores the maker.